Labels can now be recorded in the print ledger as sent without their barcodes having been checked. Today the register's "labels already sent" check counts only the literal outcome 'sent', so an order whose labels went out unverified looks as if none were sent. Every kind of sent label should count, everywhere the ledger is read.

RecordStore::labelsSent asks label_log for any row for the order whose Outcome equals the literal 'sent'. The printing side is gaining a second sent outcome, SentUnverified, for labels whose barcodes were not read back. It is also gaining failure outcomes recorded as "not sent: barcode does not read …". Matching on one string would treat unverified labels as never sent. I would rather not hand-write an IN list here, because the same rule is needed in LabelLedger::open's reprint count and in LabelHistoryModel. So the SQL condition comes from LedgerOutcome::SentCondition(), a shared helper in base, and I splice it into the query with arg(). The order id stays a bound parameter, and the m_hasLedger and null-id early return is unchanged.

I still need to check that SentCondition() yields a self-contained boolean expression on Outcome and not a bound placeholder. Otherwise the parameter count breaks. A test should record an order whose only label is unverified and expect labelsSent to return true. It should also confirm that an order with only "not sent" rows still returns false.